The window tests for a refused entry in the angle box still include the whole main form header. They reach every control through one catch-all form pointer, so each case depends on the full form even when it only touches the angle box, the prescription listing and the expand button. Other window tests are moving to narrower, per-area views of the form. This file should do the same. It should state which parts of the window it uses and depend only on those. The test behaviour must stay exactly as it is.

Right now the RefusedClickWindow fixture includes "app/main_form.h". It reaches its controls as form->TextObjectAngle, form->GridListing and form->CommandExpand. typeRefusedAngle looks up the angle line edit through window->widgetFor. expectRefusedOnce checks four things: the single refusal message, that at most one box was shown at once, that the text reverted to "0", and that focus stayed on the angle box. The two cases then check that the listing row and the expand caption did not move. Every one of those lookups goes through the full form type, so this test compiles against the entire form.

The neighbouring edit-menu, insert-exit and shown-state tests are switching to small view types. These are app::MainGrids, app::ObjectBoxes, app::EditMenuItems and others, each with its own header. Each fixture gets small accessors like `grids() { return *form; }` that hand back one view built from the form. I'll follow that pattern here so all these fixtures read alike.

This file only needs two views. MainGrids covers GridListing and CommandExpand. ObjectBoxes covers TextObjectAngle. So I include "app/main_grids.h" and "app/object_boxes.h" instead of main_form.h, and add grids() and objectRow() accessors with the same comment the other fixtures use. Then every form-> access becomes grids(). or objectRow().

One alternative is to keep the form pointer and only change the includes. That would not narrow anything, because the member accesses still need the full form type.

Another alternative is to cache the views as fixture members. I'd rather call the accessors each time, for two reasons. First, it matches the other files. Second, it means no view is built before SetUp runs openOn.

The one point I need to watch is that the views return references to the live controls, not copies. widgetFor(&objectRow().TextObjectAngle) must yield the same address the window registered. If it didn't, the QLineEdit cast would come back null. The ASSERT_NE(angle, nullptr) and ASSERT_NE(expand, nullptr) guards would catch that, and so would the focus check comparing QApplication::focusWidget() to the looked-up widget. The other fixtures making the same conversion suggest the views do hold references, but I should confirm it in the view headers.

Nothing in the behaviour under test changes. The pinned outcomes stay the same:
- one kAngleRefused message, with mostBoxesAtOnce equal to 1;
- the angle box reverts to "0" and keeps focus;
- CurRxName, the list's current row and GridListing.row() all stay on kLens;
- the expand caption stays "+" after the click.

The test passing unchanged is the confirmation that the new accessors resolve to the same controls as before.